The cross-process in-game tests have a gap. A joined device plays three games to the end against the room test peer acting as host, but Tamdal is never played that way. Nothing shows that a participant can finish a Tamdal game by tapping the screen alone: the question step, answering, scoring, and the movement phase, with the host's state coming back through the mirror. I want a participant-side test that plays Tamdal to the podium in both the question mode and the chance mode, and then exits to the room. Tamdal's rounds wait on timers, so the test must not be slowed to a crawl.

Today OyunEkraniEsTest starts a host peer with a fixed time scale and builds its QtZamanlayici from the same constant, olcek. The scale is baked in as a default member initializer, so a subclass cannot choose a different one. The only participant test walks XOX, dots and boxes, and a third game. It never reaches Tamdal, which has its own view, TamdalGorunum, and a multi-phase flow that none of the existing tap helpers understand.

Tamdal's rounds wait on timers, so at the shared scale a full game in two modes would take a long time. I want both sides to run faster by the same factor. The host process already accepts --olcek, so I can start it with a larger value. The local timer has to match, so I'll give OyunEkraniEsTest a constructor that takes the scale, defaulting to olcek. A small TamdalEsTest fixture then passes 2 * olcek. That keeps the existing tests unchanged and avoids speeding everything up globally, which could make the other games flaky.

The core work is a helper that decides what this player taps next, based on the view's phase. In phase 0, on my turn, it taps "Soru öner" and then "Gönder". That is two taps in one go, because the writing form's suggestion is only sent by its send button. In phase 1, if the answer field is visible, it types "bilmem" and presses Return. In phase 3, on my turn, it taps "Puanları gönder". In phase 4 it tries the actions in a preferred order: entering, the door kick, drawing a card, each vehicle from tamdalAraclar with its label, and finally the one-square step. It takes the first one that is enabled, so it makes the biggest move the gold allows. The labels must match the view's button text exactly, including the emoji. Those strings probably still need a look against the view code. In every phase except 0 the helper stops after one tap. It returns false when nothing is tappable, so the loop just waits.

The loop needs to avoid tapping again before the host answers. I'll connect to the view's change notifier and count state updates. After a tap I wait up to 5000 ms for a new state or for the game to end, then pause briefly. The overall limit is four times oyunSiniriMs, since this covers a longer game than the others. For each mode, 0 and 2, I ask the host to start Tamdal with that mode. I check that the screen is a participant screen and that the view reports the requested mode. I also hide the how-to-play overlay for tamdal first, because it would otherwise cover the buttons.

The test should confirm several things. The game finishes locally. At least one tap happened, so the test can't pass just by letting timers run out. The host reports a "bitti" event for tamdal, looking only at events after the point where this mode started, so the first game's event doesn't satisfy the second. The finish view appears, and "Çık" returns to the room screen. I'll also save a two-size screenshot after the sixth tap in each mode, for visual review.

Edge cases: the answer field may be hidden in phase 1 when the question isn't mine to answer, so the helper checks visibility. If no vehicle is affordable, the helper falls back to the step or does nothing. Another file also starts capturing the kick-target dialog once, which fits the same push for Tamdal screenshots.